Laying out a line of a report costs more than it should. Every amount is first built as its own string, piece by piece, then copied into the line and padded or cut to its column. Reports with many amounts per line pay for this on every row. Amounts should be written straight onto the end of the line being built, giving exactly the text that formatting the amount alone gives today. That must hold for signs, fill characters, blank-when-zero, overflow hashes and the extremes of a 64-bit amount.

Today `layOutNumber` takes the fixed digits and builds several temporary strings for one amount: the integer part, a grouped copy of it, the body, the lead and trail signs and the fill. It returns their concatenation, and the listing's `build` then passes `amountText` through `appendFit` into the line. Adding a variant that just appends `formatScaled`'s result would still create all those temporaries. So I'm turning the layout into `appendLaidOut`, which works from string_views. It counts the body length (digits, group separators, decimal mark, fraction) ahead of time and writes each piece into `out` in order. `formatScaled` and the new `appendScaled` can both sit on top of it.

The edge cases need to come out byte for byte the same. Blank-when-zero must give exactly the picture's width in spaces. Overflow must give width hashes. A space fill goes before the lead sign and any other fill goes after it. Parentheses and trailing signs leave a blank when the amount is positive. A negative width is clamped to zero. In the listing, the picture's width can differ from the column's (for example `@n18.2-` in a 9-wide column), so whatever is appended has to be cut or padded afterwards, counting UTF-8 characters rather than bytes.

The test should check two things. First, appending to a line that already holds non-ASCII text leaves that prefix untouched and adds exactly what `formatScaled` returns. Second, the known layouts are right: grouping, parentheses, trailing minus, star fill, zero fill, blank-when-zero, INT64_MIN both fitting in 26 and overflowing 25 into hashes, and INT64_MAX at scale 18. For a few other pictures the layout is checked elsewhere, so here only the appending is compared.